Running `watch --count 0` should be rejected as a bad argument, but today it is not reliably refused. Both `--count` and `--for` should reject zero and absurdly large values with a usage error, rather than starting a watch that makes no sense.

Right now `--count` and `--for` on the `watch` subcommand are checked with `CLI::PositiveNumber`. How strict that validator is depends on the CLI11 version: it may let zero through. It also sets no upper limit, so an enormous count or duration is parsed into `raw.count` and `raw.seconds` unchecked. `--interval` is the model to follow: it already uses `CLI::Range(10u, 10000u)` and gives explicit, documented bounds. I'll do the same for the other two. `--count` gets `CLI::Range(1u, 1000000000u)` so zero is excluded by construction. `--for` gets `CLI::Range(0.001, 31536000.0)`, a millisecond up to a year, which also excludes zero and negatives.

In the parse-failure test suite, I'll add a `BadArgument{{"watch", "--count", "0"}}` case next to the existing `read C` case. It pins the zero boundary, which is the case most likely to slip through. An upper-bound case and a `--for 0` case would be reasonable follow-ups. The help text probably needs a look so the limits are visible to users.